In the browser build, the controls menu lets the player rebind keys but not pad buttons. Choosing a pad action answers "the page keeps the pad's buttons", resetting the pad does nothing, and any pad section already in the page's storage is replaced by the desktop defaults on load. Players with a gamepad should be able to bind, reset and keep their pad buttons just as on the desktop, including the exit action, and see them take effect at once. A button held down while its binding changes should not trigger its new action until it is released.

Right now the web platform treats the pad as fixed. KeptControls parses the stored settings but then overwrites controls.gamepad with DefaultControls().gamepad. Bind refuses the Pad device with a message, ResetControls returns early for it, and PollJoystick hands the first connected pad to MapGamepad with the default mapping baked in. Only the keyboard has a live tracker (m_keys) whose bindings KeepControls refreshes. So the gamepad bindings in m_controls are never honoured, even though the settings format and BindForMenu already handle them.

The fix is to make the pad work the same way as the keys. KeptControls should keep whatever gamepad table it reads. Bind should pass the chosen device's bindings to BindForMenu. ResetControls should restore the defaults for whichever device was picked. KeepControls should push the gamepad table into a pad tracker alongside m_keys. I also need to check that the stored text KeepControls writes includes the pad section now that it holds real data. For the menu's "press the button for FIRE" prompt, the platform needs a pad counterpart of TakeKeyName that passes through the tracker's last pressed button. The tracker should leave Start unnamed, because Start is the menu's button on the desktop.

The awkward part is the exit action. On the desktop, a pad's exit button ends up as the game's escape key. If exit is just another pad binding, reading the pad has to write into the keyboard state. That is why I'm merging ReadKeys and PollJoystick into one ReadInput(KeyboardState&). It fills the keys from m_keys first, then lets the pad tracker set exit's key while one of its buttons is down. Keeping two separate calls would need callers to run them in the right order and pass the keys across, which invites mistakes. The merged call can't be const, since the tracker remembers the previous reading. Callers of ReadKeys and PollJoystick, probably the frame loop, need to move to the new call, and the header comments have to drop the line saying the pad keeps the desktop's defaults.

Edge cases matter here. If a button is held while the table changes, for example the press that just confirmed a bind, it must stay silent until released. Otherwise, rebinding fire to the button you're holding would fire immediately, or a button's old meaning would carry over. Triggers and the layout's unnamed slots have no SDL name and so can't be bound. Pads without the standard layout still read as a plain joystick, axis i and button i. When scriptedOnly is set, the controls stay at the defaults and reading the pad still returns an empty reading, but the keys are filled either way.

A test should set up a known layout with fire on west, up on north and exit on back. It should check that fire's button sets fire's bit, that an unbound south button moves past the layout's bits, that north steers while the d-pad's up does nothing, and that back raises VK_ESCAPE. It should also check that the button name comes back once, is never Start, and that a button held across SetBindings stays silent until it is released and pressed again. A button pressed after the change should act on the new table straight away.